The fast interpreter loop already runs a few common local-variable patterns as one step: a local incremented or decremented by one, a local plus or minus another local stored back into a local, and an IF/WHILE that compares a local with a constant or a local. Counters that move by some other constant, such as `i := i + 2` or `x := x - 0.5`, still go through four separate dispatches. Fused patterns are also refused when the stack is nearly full, even though they push nothing. These loops should run at full speed, with results identical to the unfused path, including overflow hand-off and aliasing.

Today `op_pushlocal` recognises three shapes. PUSHLOCAL PUSHLOCAL PLUS|MINUS POPLOCAL goes through `plainSum` into a temporary Item that is then copied to the destination. INC|DEC POPLOCAL builds a copy of the local and stores it. Any other follower goes through `secondOperand`, which fills a whole Item for a constant or a local so that `plainRelation` can compare and branch. The sum shape only accepts a second local, so `local + constant` never fuses. `XB_ROOM(1)` runs before any of this, and both the sum and compare shapes also demand `stackEnd - top >= 2`, although a fused sequence never touches the stack.

I want the second operand read once into a small value, not a full Item, so that the same read serves both the arithmetic shape and the compare shape. A reader that returns the instruction length, or 0 when the opcode or value is off the plain path, lets me dispatch on the following opcode. PLUS|MINUS followed by POPLOCAL becomes a sum. A relation followed by JUMPFALSE|JUMPTRUE becomes a branch. That covers constants (PUSHINT, PUSHWORD, ZERO, ONE, PUSHDOUBLE) as well as locals, and the separate local+local block goes away. A local operand is accepted only if it lies at or below `top` and is a plain Integer or Double, which also rules out references. The relation helper returns 1, 0 or -1, with -1 for "not a relation, let the handler decide". That way a stray opcode byte that happens to precede a jump byte just falls through.

I'll write results straight into the destination instead of through a temporary. That is fine as long as both numbers are read before `setDouble` or the `v.l` store, and the header copy is skipped when the destination is the first local (`out != a`). A local operand has already been copied into the operand value, so the destination aliasing it does no harm. The Integer overflow boundaries stay as they are: INT32_MIN on subtract and INT32_MAX on add refuse the fast path. Mixed Integer and Double arithmetic takes the larger decimals through `capDecimals`. The room check moves after the fused attempts, so it guards only the real push.

While I'm here I'll stop storing `ins` on every dispatch. The slow path can recover the opcode as `pc - 1`, provided every inline body jumps to `slow` before it moves `pc`. `op_pushlocal` satisfies this because it changes `pc` only on success. `op_relation` has to read `pc[-1]` instead of `*ins`. Any other handler that reads `ins` still needs a look. `plainRelation` should check `isRelation` itself, since its callers no longer do.

The Double comparison in the new relation helper has to agree with what `plainRelation` does for mixed types and for EQUAL/EXACTEQUAL on Doubles. I should confirm that against its body before relying on it.

Tests should cover:
- `i := i + 2` and `i := i - 1` loops.
- A Double constant added to an Integer local, checking the decimals of the result.
- Sums landing exactly on INT32_MAX and INT32_MIN, which must take the slow path and give the same result.
- The destination equal to the source local, and equal to the operand local.
- A compare-and-branch against a Double constant, for both jump kinds.
- A fused loop running with the stack one slot from full.
- A non-fused relation, to show that opcode recovery in `op_relation` and `slow` still picks the right handler.